Several source files, including this test helper header, have lines that run past the project's column limit or break expressions at awkward points. Examples are the long `substr` call in `tatraTxt`, the argument list in `argumentyUlohy`, and the `EXPECT_EQ` with its failure message in `overNicNestratene`. Running the project's formatter over them produces changes unrelated to whatever is being edited. Bring these files into line with the configured formatting so later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this header, three spots don't match what the formatter wants. In `tatraTxt`, the `transakcia` initializer puts the `vzor.substr(koniecHlavicky, ...)` call on one overlong line. In `argumentyUlohy`, the braced list of option strings and values wraps wherever the line fills up, so an option like `--periodicity` ends up on a different line from its value. In `overNicNestratene`, the `EXPECT_EQ` comparing `bezCisla(...)` outputs and its streamed "statement not whole: " message share one long line.

The fix is purely a matter of layout. I break the `transakcia` initializer after the `=`. I lay out the argument list as one flag/value pair per line, aligned, so the list reads as flag and value. I move the `<< "statement not whole: " << meno` continuation onto its own indented line. I'm not tempted to restructure anything, such as building the arguments with a loop or a helper, because tokens and evaluation must stay identical. The element order of the returned vector matters to kasamat-batch and stays unchanged. The other files (the old-version table, the SQL `INSERT` string building, the printf calls, the include order and the expected summary lines) get the same treatment in the same sweep. The include swap is an ordering change I should double-check doesn't hide a dependency of `citanie_uloh.h` on `databaza.h` being included first.

There is no new behaviour to test. The existing tests serve as the check: they should compile and pass unchanged. A second formatter run over the touched files should leave them as they are.